The load benchmarks report inflated times. Each load frees its roughly 30 MB of heap back to the system, so the next iteration pays page faults for all of it again. A fread into a kept buffer never pays that cost, so the comparison is unfair. The timings should reflect a long-running program that keeps its freed heap.

Right now main sets nothing about the allocator. When a load iteration releases its buffers, glibc trims the freed top of the heap back to the kernel. The next iteration then faults in about 30 MB of fresh pages, at roughly 40 microseconds each on this virtual machine. The fread baseline reuses one buffer and never pays that, so the two measurements are not like for like. I want the heap to stay resident, as it would in a real program that keeps running after a load.

The simplest fix is to raise M_TRIM_THRESHOLD with mallopt at the top of main, before any benchmark runs, so the setting covers every benchmark. I am using 512 MB, well above the 30 MB working set. I considered reusing or pre-touching buffers inside each benchmark instead, but that would change the code under test. This needs the malloc.h include and is glibc-specific, so it probably deserves a check on any other platform we build on. A good check is that repeated load iterations show steady timings without the per-iteration page-fault cost.